The RMU has three display faults that need fixing and pinning down with tests. When dimming is on, the key that ends it should do nothing else, but today pressing SQ to leave dim mode may also toggle squelch. At a high brightness setting such as 400, the background should lift from black to grey 95. On the engine backup page, any engine value that is not a number should show as zero rather than as garbage.

The existing dim test presses into the dim page and checks the brightness bar. It does not cover what happens when the user leaves dim mode. The key that ends dimming should only leave dim mode. If the press also reaches the normal key handler, SQ flips the unit's squelch state as a side effect. So the test presses Rmu::kSq and expects dimMode to be false afterwards and sqActive to stay false. After that it calls setBrightness(400), redraws, and expects the pixel at (175, 100) to be 0xFF5F5F5F, which is grey 95. That value is my statement of the wanted behaviour: at very high brightness the background is lifted instead of staying black. How the renderer maps brightness onto the background still needs a look. It probably needs some clamping, though the added algorithm include goes into the test file, not the renderer.

The engine backup page formats N1, N2, ITT and fuel flow for both engines. A NaN reaching the formatter or the pointer maths could print odd text or draw nothing, so NaN should be treated as zero. Comparing against a hand-built picture would be brittle. Instead, the test first renders with all values at zero and counts the green pixels in the value area. It then sets all eight fields to std::nanf("") and checks the count is identical. That pins "shows as zero" to whatever zero already looks like on this page.